Messages printed while someone is typing at the prompt can come out garbled: prompt remnants beside the message, output drawn in the wrong order, or the typed input disturbed. A message should appear cleanly on its own line, with the prompt and the partly typed input redrawn exactly as they were.

Today PrintAbovePrompt takes a copy of the typed text and rl_point, saves the prompt, blanks the line with rl_replace_line and redisplays, writes the message, then restores the prompt, puts the text back and redisplays again. This relies on redisplaying an empty line with an empty prompt to wipe what is on screen, which probably does not clear the old line reliably. The two rl_replace_line calls also go through the line buffer and its undo handling. The message goes to stdout without a flush, while readline draws on its own output stream, so the two can probably interleave out of order.

I want to leave the buffer alone. rl_clear_visible_line erases what is on screen without touching the line, so rl_point and the typed text survive with no copy, no std::free, and no restore. After writing, I flush stdout and call rl_forced_update_display so the prompt and input come back on a fresh line. rl_clear_visible_line needs a recent readline, so the required version still needs a look. A test should pin down that the message sits on its own line, that the typed text and cursor position are unchanged, and that undo history is untouched.